The server test source does not match the project's formatting style: one include sits out of sorted order and the `/once` streaming handler is laid out by hand. It should read as the formatter would produce it, so format checks pass and later diffs stay free of whitespace noise. Behaviour must not change.

Today the include block lists `<set>` ahead of `<nlohmann/json.hpp>`. A sorted block puts "nlohmann/json.hpp" before "set", so the formatter would flag it. The `/once` route builds `Response::streaming("text/event-stream", ...)` with the lambda body spread over three lines, but the whole lambda fits on one continuation line aligned under the opening parenthesis. Rather than nudge these by eye, I run the project's formatter over the file so the result is reproducible and matches the other sources that get the same treatment, such as the rewrapped long lines elsewhere.

Reordering includes can matter when a header depends on another being included first. These are a standard header and a self-contained JSON header, so the new order probably does not matter, but the build will confirm it. Nothing here changes behaviour. The `/once` handler still writes "data: one\n\n" exactly once. The existing server tests should pass as they are, and a format check is what holds the layout in place.